GifImage::Frames() currently hands out a mutable reference to the underlying deque. Callers can push, erase or reorder frames behind the class's back and bypass AddFrame. Frames() should still let callers walk the frames in file order, and touch each one, but without letting them change the container itself.

Right now Frames() returns std::deque<GifFrame>& and a const overload. Anyone holding that reference can call push_back, erase or clear directly. That skips whatever AddFrame maintains, so any invariant tied to adding frames depends on every caller behaving. The class already offers FrameCount and FrameAt for indexed access, so the raw container isn't needed for reading. I want iteration to stay easy, including range-for over mutable frames, while the container's own mutators disappear. std::views::all over frames_ gives a std::ranges::ref_view. It offers begin/end, size and indexing, but not push_back or erase, so adding frames goes through AddFrame only. I'll add <ranges>. A copying snapshot or a span won't do: a deque isn't contiguous, and a copy loses in-place edits.

Any caller that currently mutates the deque through Frames(), or names the deque type in a declaration, needs a look. It will probably need to switch to AddFrame or use auto. Tests should confirm that range-for over Frames() sees frames in AddFrame order. They should check that edits to a frame through the view persist. They should also confirm the const overload still iterates.